Two entry (TFcompra) windows opened on one workstation share a single entry table. Closing one of them should not harm what the other is doing. Today, if the first window is halfway through editing a ticket and a second one is opened and then closed, the second window's close can close the shared table, and the first window's typing may be lost. Closing the second window should leave the shared entry open and in edit with the unsaved values. The first window should then save them. Only when the last user goes away should the table close.

Right now closing a TFcompra window takes the shared entries table down with it. The existing test ClosingAsksBeforeAbandoningTheEntry expects entries().isOpen() to be false after the clerk confirms "Entrada não foi gravada. Abandona?". The entry dataset belongs to the module, and every window onto it uses that same object. So when any window closes it, every other window loses its cursor and any pending edit. Counting who holds the table fixes this. Each window takes a lease on the table object from the module. The table closes only when the last lease goes. When a window is not the last holder, its close must leave the record alone: no cancel, no close.

I tie this to the module's declaration, not to ad hoc counting inside each window. The other tests show the same shared-table trouble for the simple list windows, with the Naturezas table as the example there. One mechanism in the module should serve both kinds of window.

For the entry window this changes what the abandon test can assert. After the last window closes, the entry may still be open when the module opened it at startup, so isOpen() is the wrong thing to check. The test should check instead that the entry is no longer being edited and that the field shows the stored "FULANO" again. I also reflow one over-long EXPECT line in FieldMessages.

The new test, ASecondEntryWindowLeavesTheFirstOnesUnsavedEntry, pins the scenario down. Insert ticket 10 with FULANO, then in the first window type ticket 10 and change the producer to CICRANO, and assert the state is Edit. Open a second TFcompra on the same context and check that it shows CICRANO. Close it. The close must ask no question, since the edit still belongs to the first window, and dialogs.messages must stay empty. The entry must still be open, in Edit, holding CICRANO, and the database must still say FULANO. Then activate the first window and click Post. That must raise no message and must store CICRANO. The edge case that matters is the "Abandona?" prompt. It should appear only when the closing window is the one that would actually drop the edit. Otherwise the second window would prompt about changes it does not own.